Saving a file fails outright whenever another program, such as a virus scanner, a backup tool, an indexer or a viewer, has the target open at the moment we replace it. Windows refuses the replace, and the save or the autosave journal is reported broken even though the block would clear a moment later. The replace should wait briefly and try again, and it should stop promptly when its writer is shutting down or abandoned. It must not wait on a file that can never be replaced.

Today `CSafeFileWriter::Commit` flushes the fresh "<path>.saving" file and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING`. Any failure goes straight to `Abandon("replace")`. A scanner holding the target without delete sharing makes that call fail with a sharing, lock or access-denied error. We then drop good content over a block that lasts a fraction of a second. I plan to retry inside `Commit`, starting with a short pause and doubling it up to a cap, for a bounded total (`kHeldFileWaitMs`). Only errors that can be temporary qualify. Access denied is ambiguous, because a read-only target gives the same error and never clears, so I check the attributes and give up at once when the read-only bit is set.

A plain sleep won't do for the background writer or the journal, because both must shut down quickly. So `Commit` takes a pause callback that defaults to sleeping and returns false to fail immediately. Each caller passes a wait on its own condition variable that ends when it is stopping, and `CBackgroundFileWriter::Abandon` sets a flag so that wait ends too. The simulated Windows layer needs to track each open file's path and share mode, refuse `MoveFileExW` with access denied when a handle blocks deletion, and lock its file table now that several threads use it. Tests should check that a briefly held target is replaced, that one still held past the limit fails, that a read-only target fails without waiting, and that a callback returning false fails the commit at once.